The reliability test that hands hostile files to a switch, as the settings file and as the control set, keeps its own rules for judging an outcome. It defines its own tally of handled and refused cases, checks that an expected result is written exactly, and checks that a refusal names the offending file and leaves everything untouched. Other hostile-input tests need the same verdict. The rules should live in one shared place, so every such test judges outcomes the same way and the rules cannot drift between copies.

Right now the Check function in this test ends with a long branch on whether expected is empty, followed by a timing print. If it is not empty, the run must succeed and the settings file must match expected byte for byte, and the handled count goes up. If it is empty, the run must fail and the failure text must contain "fs9.cfg: " or "2.cfg: ", chosen by isSettings. The hostile path's description must match what it was before. For a Kind::Bytes input the settings file must be unchanged, and when the hostile file is the control set the settings must still equal the original. Then the refused count goes up. The Tally struct sits in this file too. None of this depends on how the switch runs in the child, so it can move out into a shared reliability header, probably named HostileOutcome, and this file includes it.

I will gather what the verdict needs into one value: the kind, isSettings, the settings path, the original settings, expected, the bytes from before, and the description from before. That goes to one helper along with the result, the failure text, the description taken after the run, and the tally. I take the after-description here, at the call site, so the helper does not need to know about Describe or the hostile path. It could also take the hostile Input itself, but that would tie it to more than it uses. The timing print below stays here and still labels each case "refused" or "handled" from expected.empty(), and Tally now comes from the shared header.

The helper must keep the checks exactly as they are now. That means the ": " suffix on the file name, the Bytes-only byte comparison, the control-set-only settings comparison, and both tally increments guarded as before. The existing test runs should give the same counts and the same failures.